Moving, deleting and restoring ticked files is all tangled into the main window. Building the batch, writing it, running it with progress, recording each finished file and reporting the result can't be tested or reused without the window. The tick count is worked out again by walking every row, which drags on a large list. Files that a restore puts back don't come back into the list. A restore with no record named takes the newest record even when nothing in it is still away. The window should only ask, show progress and the summary, and update its list.

Today the window owns the whole run. SaveBatch writes the batch file and the memo. RunBatchInWindow runs it, takes the handled rows out and reports. RunLines drives a worker thread under a progress dialog and hands each finished line back through a LineDone callback, with onTaken marking when records go to disk. BatchAction is a private enum with only Move and Delete, so a restore travels some separate path. None of this can run without a QMainWindow. I want the whole run in a window-free session that yields an outcome: done rows, failures with reasons, refused, not-run and duplicate counts, the record path, and the restored entries. That lets tests check the batch and the summary directly. The window keeps only the asking, the progress dialog, the summary and its list.

So the window-side API shrinks to RunBatchAction(action), RunSession(session, title, doing), ShowOutcome and PutBackRows. The enum moves into the session header and gains Restore, which makes move, delete and restore one shape of run. I considered keeping RunLines and adding a restore-specific caller beside it. That would leave three places deciding what counts as done, refused or cancelled, and the summary text would drift between them.

The tick count is the second issue. CountTicked and UpdateCountLine now loop over every row reading column 0. I'll keep a ticked_ member instead. SetTick changes it only when the cell actually flips, so a repeated tick doesn't double-count. RemoveListRows decrements it for the ticked rows it drops. ReadAndInsert zeroes it right after ClearRows. After that, CountTicked becomes an inline const accessor and UpdateCountLine just writes ticked_.

The risk is any code that still writes the tick cell directly. The tick-all box, cell clicks, keyboard toggling and the context menu all need a look, or the count will quietly drift. To make such places easier to spot, I'll name the grid columns (kTickColumn, kNameColumn, kKindColumn, kHitsColumn, kFolderColumn). RowFolder and RowFileName stop using bare 4 and 1.

RemoveListRows takes rows in any order with duplicates allowed. Duplicates matter because an outcome can name a row twice when two rows point at the same file. I'll sort the rows descending and deduplicate them before deleting. Removing from the bottom keeps the earlier indices valid. Each run of neighbouring rows should go in one step inside a BeginUpdate bracket, so a big removal doesn't repaint row by row.

For restore, an empty path should pick the newest record that still has files away, not simply the newest one. Restore should only bring back the backup copies the move left, and never overwrite a file that is there now. The files it does put back become list rows again, unticked. That way ticked_ needs no adjustment for them, but the count line still needs refreshing.

Tests should pin these down:
- the tick count after ticking twice, unticking, removing unordered and duplicated rows, and reloading;
- outcome counts that add up to the rows ticked, with failed, cancelled and refused rows left ticked in the list;
- a restore that skips records already fully back and returns its files as unticked rows;
- a session destroyed mid-run that cancels and waits for its runner instead of leaving the thread loose.